The tool currently can only pick its CSV input through the open dialog, so it cannot be given a file on the command line. A named file should be taken directly, including a relative name, and should only fall back to the dialog when it is missing. There is a second problem: when the remembered file sits directly in a drive root such as C:\teil.csv, the dialog opens in drive C's current folder rather than in C:\. It should open in the root.

SplitPathFromFile keeps "C:" as the folder of C:\teil.csv because it strips the trailing backslash. That string reaches the dialog unchanged through run.ImportDir, and Windows reads "C:" as the current folder of the drive. I don't want to change SplitPathFromFile, since its tests pin "C:" as the folder part. Instead I add a small step for the dialog only. It turns a bare drive letter plus colon, in either case, into the drive root with a trailing backslash. A share like \\server\share is already a root, so it stays as it is, and so does an empty string. On POSIX the step just passes the folder through.

For command-line names, the existence check and the remembered setting need a full path. Later splitting only understands '\', so the name has to come out with backslashes. GetFullPathNameW gives that on Windows: I call it once for the size and again to fill the buffer. If either call fails, I return the name as given and let FileExists refuse it. An empty name stays empty. cmdSuchen and Form1Load take the optional name. It is tried once, and after that the loop goes back to the dialog. Tests should cover the bare-drive cases and check that the dialog's initialDir becomes "C:\" when the remembered file is C:\teil.csv.